At startup the program joins a COM apartment on its main thread for every run, including clock-only and elevated-set runs that never use COM. It should join COM only where and when it is needed: opening links and files, and answering screen readers. The apartment should also outlast the windows' accessible objects.

Today wWinMain calls CoInitializeEx before it reads the arguments and calls CoUninitialize after whichever mode returns. It does this only because the shell's "open" may use COM. That ties COM to the whole process and not to the code that needs it. Each startup pays for it, even the clock-only path. Meanwhile the accessibility code (accessibleClient, annotate) depends on that implicit apartment. The end of wWinMain is also not clearly ordered against the release of the accessible objects. ElevatedRun::watch already does its own CoInitializeEx and CoUninitialize pair on its thread.

I am replacing all of this with a ComApartment object that joins on demand. Win32Shell::shellOpen joins its apartment just before ShellExecuteW. The form window holds one, declared first so it is destroyed last, after its controls. The window passes it to accessibleClient and annotate. The options window's subclass data now carries the apartment pointer rather than the control's design, so the name is looked up through GetDlgCtrlID. ElevatedRun uses a local ComApartment. Tests should confirm that links and files still open, that the seconds box keeps its accessible name, and that clock-only runs never touch COM.